Our QIF import mishandles two things. Quicken writes amounts with comma thousands separators such as 1,234.56, and we read those as invalid. We also silently drop any record that has a date and an amount but no payee line. Both should import as transactions, so users don't lose money movements without a word.

Right now read_line hands the T value to parse_decimal. That rejects a comma-grouped amount like 1,234.56, so state.amount ends up empty. Then parse_qif's check on date, payee and amount skips the record silently. The same check drops a payee-less record even when its amount is fine. I'll switch the T case to parse_grouped_amount. It accepts only properly formed groups: one to three leading digits, then comma-plus-three-digit groups, optionally followed by a fraction. So 12,34 or 1,2345 is still unreadable, rather than having every comma stripped the way the old CSV helper did. It also rejects non-finite values through parse_amount. Keeping "last T line decides" matters: an unreadable later T still clears an earlier good one.

For the payee, I'll drop it from the skip condition and fill description with state.payee.value_or of an empty view. Validation can then report the empty description instead of the record vanishing. Tests should cover a grouped amount, a malformed group, and a record without a P line that yields a transaction with an empty description.